The backend's file loading has a fixed, built-in size cap, and it is larger than any real project or speaker database needs. Deployments cannot tune it. Oversized files therefore go through the slow per-byte JSON path, and every other client waits while that happens. The cap should be set per process through HLN_MAX_FILE_BYTES, with a smaller sensible default. Saving should keep the old file intact when a write fails.

Today loadFile calls loadBytesFromFile(fileName), and that function applies the compile-time kMaxLoadFileBytes. saveFile passes the raw QJsonArray straight to saveBytesToFile. The file helpers now take an explicit maxBytes and a QByteArray. So this class needs to read the limit once and pass it along. It also needs to convert the array itself with bytesFromJsonArray before calling saveBytesToFile. I read the limit in the constructor into m_maxFileBytes through maxFileBytesFromEnvironment, not on every call. That keeps the value stable for the object's lifetime, and it should match what the headless server computes for its message caps. The member has to be declared in the header after d, so that the initialiser order matches the declaration order.

There are some edge cases for the environment parsing. A non-numeric value, zero or a negative number should fall back to kDefaultMaxFileBytes. Tests should check that a file exactly at the limit loads and that one byte over returns an empty array. They should check that HLN_MAX_FILE_BYTES is honoured when set before the services are constructed. They should also check that saveFile's bytes come through with their low 8 bits intact.